Reordering the children of an entity is costly today. RemoveChild searches the whole child list linearly to find the child. The main layer's depth sort and its per-frame exchange step both take every child out, reorder them in a temporary vector, and re-add them. Children should be reorderable in place, and a removal should find its child directly, with the sort results unchanged.

Right now RemoveChild uses find_if over mChildren to locate the child, so each removal is linear before the erase even starts. BaseActivity's SortMainLayerByDepth and SortMainLayerStep drain the layer by repeatedly removing child 0, which pays for the erase shift every time. Then they sort or swap in a local vector and AddChild everything back. My plan is for each child to store its position, mIndexInParent. AddChild sets it to the size before the push. RemoveChild checks that the stored index is in range and really holds this child, erases at that index, and renumbers from there down. I'll also give Entity in-place operations. SwapChildren ignores either index past the end. StableSortChildren is a template taking a predicate on Entity and reindexing everything afterwards. Keeping the vector private, rather than exposing it to BaseActivity, keeps the index invariant in one place.

The exchange step can now swap in place. I'll carry the bubbled depth forward so each child's GetZOrder is asked once. Because the swap uses strict less-than, equal depths keep their order. The test should swap (including an out-of-range swap that changes nothing), stably sort with duplicate keys, and remove in mixed order, checking after each step that the order matches a reference vector. It should also check that removing a non-child returns null.